When a data line holds a NUL byte, the reader treats the NUL as the end of the line and drops everything after it without saying so. The conversion then reports success while part of the line was never read. Such lines should be reported as doubts, giving the line and the column of the NUL, so that users can check them.

After ReadDataLine reads a line into the buffer, it takes the text length from std::strlen. Any bytes after an embedded NUL, up to the count actually read, are quietly lost. The caller knows both the strlen length and the byte count, so a gap between them is what I need to examine. I want the check to live with the existing flaw bookkeeping. So I am widening CutLines into LineFlaws, with a nulBytes DoubtList next to the cut-line count, and defining the out-of-line CheckNul in this file. ReadDataLine calls it only when length < count.

CheckNul skips comment lines (a '!' in column 1) and skips blank bytes after the NUL. Only a non-blank remainder counts as lost, because trailing blanks would be trimmed anyway. The doubt records the line number, with first and last column both set to length + 1, the column of the NUL.

ExtractNumber goes out of this file, and the number_text include moves to the header. ParseNumber is probably inlined there now, but its callers still need a look. Tests should cover a NUL followed by text (reported, with the right column and line), a NUL followed only by blanks (not reported), and a NUL in a comment (ignored).